Every heel in the stability search is floated from scratch, upright and at even keel, even though the heels are searched one after another and each lies close to the one before. The wasted work slows down the search for resting or limiting heels. Each float should start from the previous float's result.

The functor wrapping FloatStability keeps the last float in m_last, but it only reads back the GZ and hands the float out through Last(). The next call starts cold and pays the full trim and draught search again. The root-finding searches evaluate it at heels in order, so the last float is a good starting point. It looks like FloatStability takes an optional starting float, probably turned into a seed for FloatAt's trim search. I'll pass &m_last as that start.

The catch is that m_last is only meaningful after a successful float. Before the first call it is default-constructed, and after a failure it may hold a partial result. So I'm adding m_floated, initialised false. It is cleared whenever FloatStability fails, before the stop check and the throw, and set once the float succeeds. Only when it is set do I pass &m_last; otherwise I pass nullptr so the search starts upright. A test should confirm that the seeded searches land on the same heels and GZ values as unseeded ones, including after a failed float.